Counting epsilon duplicates is slow on dense clouds. After pairs inside each leaf are marked, every point that is still unmarked gets its own ball query against the whole point tree. For meshes whose coordinates are all finite, this per-point work should be shared across the points of a leaf. The count must stay exactly what the per-point ball queries give, for any radius, including 0, negative, NaN and infinite values.

Today CountEpsilonDuplicates builds the point tree and calls MarkCloseLeafPairs. It then runs one ball query per point that is still unmarked, each starting at the root. Points in the same leaf have nearly identical walks, so most of that traversal is repeated. I plan to run one depth-first walk per leaf instead. A node is skipped when the squared gap between its box and the leaf's box exceeds r². This uses a second stack the size of stack_, so I need to store stackSize_ in Build and clear it in Reset. The pruning is only sound when boxes really bound the distances between their points. A NaN or an infinity breaks that, so CountEpsilonDuplicates should check that every coordinate is finite and otherwise keep the per-point queries. The gap must be summed axis by axis, the way SquaredDistance sums it, so that rounding never makes the gap larger than an actual point distance. If the walk stack cannot be allocated, the function returns false and the caller reports -3, like it does for a failed build.

The test should confirm that the leaf pass followed by the walk pass gives marks[k] equal to one exactly when CountInBall around entry k finds more than one point. It should run on clustered and uniform clouds over several seeds. The radii should run from 0 (copies only) and 1e-300 up past the cloud's size, plus a negative radius, HUGE_VAL and NaN. To show that the walks do real work beyond the leaf pairs, the test should count their extra marks and require that total to exceed 500.